Several lines in the screen gallery and the status-text and keyring tests do not match the project's automatic formatting. One example is the gallery's German "storage not cleared" screen. Running the formatter changes these files, so a format check fails and real edits get mixed up with re-wrapping noise. The code should be brought to formatter-clean state with no change in behaviour.

The gallery entry "frontdoor-storage-not-cleared-de" builds its root by passing QStringLiteral("de") on the first line and a nested statusText::composed call below it, with the arguments aligned under the opening parenthesis. At that depth the nested QStringLiteral runs past the column limit. The formatter would rather break right after "root(" and indent the arguments one level below. The test files show the same kind of drift: a one-line inChild body, over-long QVERIFY and QTest::newRow chains, and a notCleared initializer wrapped differently from what the formatter emits.

I apply the formatter's own layout rather than hand-tuning the wrapping, so that the next run leaves these lines alone. Nothing changes in meaning. The screen name, its size of 1180 by 900, the language and the English system text all stay the same. The split string literals must still join to exactly the same text, including the trailing space in notCleared. The existing status-text and keyring tests should pass unchanged, and a clean format check confirms the result.